Loading a very large music catalogue, such as an iTunes-style library with a million tracks, uses far more memory than it should. Each catalogue track holds a full file URL, which is several times the size of its path. Each track also reserves room for folded search copies of its title and artist. Most tracks never need those copies, because lists search through their own index. Memory per track should go down so that big catalogues stay usable. Tracks must still give back the same URL and local file path, and per-track filtering must still work.

Today a track with known display data is built with a QUrl and keeps it in _url. For a catalogue the caller has probably already parsed the catalogue's URL, so it has to build a QUrl per track and hold on to it. A QUrl costs several times the path it wraps. Every QVTrack also carries _searchFormsMade and two QString members, _searchName and _searchArtist, which are filled only when matchesFilter() is first called. The bools and the quint32 are spread between the QString members, which probably wastes padding.

I'll add a catalogue factory that takes the decoded path, stores it in _path and sets a flag, _pathFromCatalogue. When that flag is set, url() builds a file URL on each call with setPath in DecodedMode and never caches it. I could reuse the lazy Path::fileUrl cache, but caching would bring back the per-track QUrl I'm trying to drop. I'm also not sure Path::fileUrl handles the decoded catalogue form the same way. filePath() then has to go through Path::localPath(url()) for catalogue tracks, not return _path as it is. That way the file path matches what the URL-based constructor would have given for the same catalogue entry. The cost is rebuilding the URL on each call, which I accept because lists mostly don't ask for it.

The search forms move behind a unique_ptr to a small struct, so the common case costs one pointer. I'll reorder the members with strings first, then the URL and pointer, then the length and bools together, and fix the constructor initialiser lists to match. The catalogue reader still needs a look so it calls the new factory. Tests should check that a catalogue track's url() and filePath() match those of a track made from the equivalent URL. The paths should include spaces and non-ASCII characters. Tests should also check that matchesFilter still matches on title and artist.